When the player opens a link (the site logo, a mail link) on Linux, the launched opener inherits the player's signal state. The console interrupt blocks SIGINT and SIGTERM, so the browser or mail client ends up unable to be stopped with Ctrl-C or a normal terminate. Programs the player launches should start with a clean signal state, no matter what the player blocks or ignores. Separately, tracks should open on every platform even when their paths contain non-ASCII characters.

Right now spawn_detached calls posix_spawnp with no attributes. The child therefore keeps the parent's signal mask and any ignored dispositions. The console interrupt blocks SIGINT and SIGTERM so its "ctrl-c" thread can wait for them, and that mask carries over to xdg-open and to whatever xdg-open starts. I could unblock the signals around the spawn, but that would race with the interrupt thread and touch process-wide state. Instead I'll give the child an explicit posix_spawnattr_t. I set its mask to the empty set and ask for default actions on every signal, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The default set is sigfillset with SIGKILL and SIGSTOP deleted, because those two can't have their action set. Every attr call can fail, so I track a single ready flag. If init fails I return at once. After init succeeds I always destroy the attr, whether or not the spawn succeeded. The reaper thread stays as it is, and the header comment should note the new Linux behaviour.

I'm also adding open_file here, which on POSIX is just fopen on path.c_str(). Track loading will call it so that Windows can use _wfopen with wide paths. A test probably can't easily check the child's signal mask. At minimum, spawning should still succeed, and a check that reads SigBlk from /proc for a spawned child would be worth considering.